Date functions whose answer is a date can return serials past 31 December 9999 (for example FirstOfNextMonth or EndOfNextMonth near the top of the range), and these are not dates. Every date answer should follow the same rule as date arguments: a serial from 1 to 2958465. Anything else should give #VALUE!.

Today SetFoundDate only rejects serials below 1, so an overflow past the top of the range is passed through as a number. Functions built on NumberOfDate and IntegerOfDate set the routine's serial directly with no check at all. AdvanceDateImpl is the only one with its own InRange test against qnMaxSerial. So the rule is spread out and mostly missing. I'll make SetFoundDate test qnIsDate, a single 1..2958465 predicate placed beside qnMaxSerial, and add a SetFoundIntegerDate twin for the callers that answer with SetInt, so each function keeps its current result type. The date-answering templates and PlanYearBoundary then route through these helpers, and AdvanceDateImpl drops its private check. I'm not clamping, because a clamped serial would be a wrong date.

The counting functions keep NumberOfDate, since their answers are counts, not dates. The header comment has to describe both bounds. A test should sweep serials around 1, 60 and 2958465, plus random values near the upper end, and check that every date answer is either in range or #VALUE!. A first-of-plan-year before 1900 is a legitimate #VALUE!.